The 360G encoder tests check frame order, timing and the step between frames, but nothing checks the properties of the stream itself. Nothing would catch a drift in key-frame spacing, in-band parameter sets in the MP4 samples, or an output bit rate that ignores the requested target. The wanted outcome is tests that hold the encoder to three things. Key frames come every 12 frames when content doesn't force a cut. The sequence and picture parameter sets sit only in the sample description. The file's bit rate stays close to the target passed in.

Today the only way these tests produce a file is `encode360G`. It hard-codes a bit rate of 6250000 and always feeds `DecodeTest::indexPicture` frames. That is fine for checking order and timestamps, but it cannot express the content these new checks need. One check needs a still picture so no scene cut interferes. Another needs noisy, moving content under two different targets. I will generalize the helper into one that takes a bit rate and a callable that returns the packed BGRA frame for an index. I will keep `encode360G` as a thin wrapper over it, so the existing tests stay as they are. `std::function` (hence `<functional>`) keeps the call sites simple with lambdas.

To inspect the result I'd rather not decode anything. The demuxer already gives me what matters, so I will open the file with `avformat_open_input` and pick the best video stream. From the codec parameters I copy the extradata. While reading packets, I record the decode-order numbers of packets flagged `AV_PKT_FLAG_KEY`, keep the first payload, and sum all payload sizes. The input and packet RAII wrappers in `ffh` take care of cleanup on the early returns.

For key-frame spacing, I will encode one frame 62 times so that only the group-of-pictures length places key frames. The test should then see exactly 0, 12, 24, 36, 48 and 60. Counting in decode order is fine here, because key pictures are not reordered relative to the packet sequence.

For parameter sets, the extradata should be an avcC record. I will check version 1 at byte 0 and a single SPS in the low five bits of byte 5. The NAL length size comes from the low two bits of byte 4, plus one. With that I walk the first sample as length-prefixed units and collect the types. I will stop on a zero length or on one that overruns, so a malformed sample can't read past the end. Exactly one IDR unit (type 5) and no type 7 or 8 means the parameter sets live only in the sample description. If the encoder doesn't yet set a global header, this test will fail. The encoder's codec flags and GOP setting probably need a look alongside this.

For bit rate, the content must demand more than either target, or the encoder will undershoot and the test would measure the content, not rate control. I will use a horizontal ramp that slides 3 px a frame under 64 levels of fresh noise, from a seeded `mt19937` so runs repeat. The size is 320×192 with 162 frames. At the 27 frames per second the existing timing test implies, that is 6 s. I compute the bits per second from the byte total and the duration. The ratio to each of 1000000 and 6250000 must sit within 0.2 of 1.0. Trying two targets shows the parameter is actually honoured, not just coincidentally matched.

Both targets write the same output name. That is acceptable, since each file is demuxed before the next encode overwrites it. `<algorithm>` is needed for the count checks on NAL types. Printing the type list on failure makes a mismatch readable.